Event-driven TPDOs in the drive simulator sometimes never send. The timer stores the period it runs with and restarts whenever a freshly computed period differs from it. That period is a floating-point value such as event_ms / 1000.0. On some builds or FPUs, where intermediates can be kept at extended precision in registers, the same period can compare unequal to itself. The timer then restarts on every advance and never runs out, so streams that follow a drive's PDOs see no frames. A period should always equal itself, so a running timer is only restarted when its configuration actually changes.

TpdoTimers::Period returns a double period in seconds for each TPDO. It is 0.0 when the node is not operational, the PDO is invalid, the transmission type is not one of the two event-driven types, or the event timer is zero. Otherwise it is the larger of the event timer in seconds and the inhibit time in seconds. Advance compares that value with period_[slot] and, if they differ, resets due_[slot] to a whole period. SecondsToNext does the same comparison to decide whether to trust due_. Both depend on exact floating-point equality of a freshly computed quotient against a stored one. That breaks when the FPU keeps the new value at higher precision than the stored double. In that case Advance resets the timer every call and due_ never reaches the 1e-9 threshold.

I could add a tolerance to the comparison, but picking an epsilon is arbitrary and hides the intent. Both inputs are already integers: milliseconds for the event timer and 100 µs units for the inhibit time. So I compute the period as a whole number of microseconds, PeriodUs, returning uint32_t. Advance and SecondsToNext then compare integers. The stored period becomes a uint32_t array, period_us_, in the header, and the header comment says why. due_ stays a double in seconds, and I convert with period_us / 1e6 only where a time is needed, when rearming the timer or reporting the time left. The change-detection comparison never touches floating point. The max of event and inhibit moves to integer arithmetic as well.

For overflow, event_ms * 1000u and inhibit * 100u stay within 32 bits as long as those object-dictionary entries hold 16-bit values, as CANopen defines them. GetUnsigned returns uint32_t, though, so I should check whether the dictionary can ever hold something wider there. The zero checks keep the stopped-timer path identical, with 0 meaning stopped.

A test should configure an event-driven TPDO with a period whose decimal seconds value is not exact, such as a few milliseconds. It should then advance in steps that add up to that period and check that a frame comes out, and again after a second period. Repeated small advances must not push the deadline back. SecondsToNext should shrink as time passes rather than stay at the full period. I also add Orvex_LastResult() to the failure message of the existing stream assertion, so a missing frame reports why.